The managed string-duplication helper carries a name that is unclear and does not match the MemoryManager family it wraps. The helper should be renamed everywhere so readers see at a glance that the copy comes from the memory manager and must be freed through it. Behaviour must not change.

The macro in the memory header expands to MemoryManager_StrDup((s), __FILE__, __LINE__), which copies a terminated string into a managed block and returns null for null. Its current name, YYStrDup, is unclear and says nothing about the memory manager. Callers free the result with MemoryManager_Free, as CIniFile::WriteString, ReplaceOwnedText and CCode::SetName do, so a name that ties the copy to that allocator makes ownership clearer. In the profiler, Init duplicates the dump path and Dump caches code names through this helper, and both call sites need the new spelling.

I am renaming the macro itself rather than adding a second alias, so there is one name and no chance of the old one creeping back. Because it is a plain textual macro, every use has to switch at once or the build breaks. That covers the profiler, the code, script, extension and ini modules, the platform file chooser, the HTTP context, FOpen, the machine-id lookup, ReplaceOwnedText, the buffer reader, the debug link, the error paths and the ini trim test. I should probably search the whole tree for any other leftover uses. No behaviour changes, so the existing tests, including the TrimString case, should still pass once everything compiles.